The editor model currently does everything itself: it holds the text, encoding, undo history, highlighting and character-index cache, and also the caret, selection, modes and key dispatch. A second view or a document-level consumer cannot reach the text without the whole control. Grouping edits into one undo step relies on callers pairing begin/end calls correctly. Replacing the text mid-action silently zeroes the nesting count, which breaks that pairing. Split the document from the control, make undo grouping impossible to leave unbalanced, and keep all existing position, save and undo behaviour unchanged.

Today TEditorModel owns buffer_, encoding_, undo_, highlight_ and a mutable charIndex_, and implements every position conversion itself: CharIndexOf, PositionOfCharIndex, ByteOffsetOf, DisplayColumn, and the rest. The constructor has to wire highlight_ and charIndex_ to the buffer and encoding by hand. SetText and LoadBytes each detect UTF-8 versus Windows-1252 themselves. LoadFromFile turns an ETextLimitError into "Cannot open file …". None of this concerns the caret, and it makes the model the only way to get at a document.

I am moving all of that into a TTextDocument member. The text, encoding, undo list, highlight store, saving, loading and word characters go there. The model keeps thin forwarding accessors so its callers don't change. The one knob the document doesn't own is tab width, so DisplayColumn and ColumnAtDisplay pass settings_.TabWidth through. Buffer(), Highlight() and UndoList() give way to Document(), plus CanUndo/CanRedo read through it. Those call sites need updating. Encoding detection and load-error wrapping now have to live in the document, and I should confirm they come across verbatim.

The second problem is compound edits. BeginCompoundEdit and EndCompoundEdit are public, and TEditorCommandRunner is a friend. Any caller that throws between them, for example an EEncodingError from ecChar on an unencodable character, leaves the depth wrong. ResetAfterNewText makes it worse: it sets compoundDepth_ to 0 and clears pendingStep_. If SetText runs inside an open group, the caller's later End underflows. I could patch that with a guard in End, but RAII fixes the cause. The pair becomes private, and only an edit transaction type is a friend. Its scope always closes what it opened. ResetAfterNewText then leaves the depth alone and keeps the open step. It only drops the edits collected against the old text and re-takes Before from the current selection. Clearing the undo history itself probably belongs to the document's own SetText/LoadBytes, and I need to check that it does. LoadFromFile now calls ResetAfterNewText itself, since it no longer goes through LoadBytes.

With the runner no longer a friend, the things it used privately must be public. DeleteSelection and InsertAtCaret become public, and Host() exposes the view. Command dispatch maps commands to undo kinds: ecChar to Typing, ecDeleteLastChar to DeleteBackward, ecDeleteChar to DeleteForward, and everything else to Other. Edits made outside any transaction probably need their undo grouping broken so they don't merge with the typing before them. I'll add a private helper for that and check where it must be called.

The desired column also moves into the model's public surface as DesiredDisplayColumn(). Only ecUp, ecDown, ecPageUp, ecPageDown and their Sel variants keep it. Any other command, click or undo drops it, so the next vertical move re-reads it from the caret. SetBookmark goes out of line, probably so it can notify. The new widget's private part implements TEditorHost and batches repaints per action. It will rely on transactions nesting cleanly.

Tests should pin down several things. Every forwarded position query must give the same results as before, including tabs at the configured width and columns past the line's end. A throwing ecChar must leave no open group, and the next edit must still be undoable on its own. SetText called inside an open transaction must not unbalance it, and undo must be empty afterwards. Moving down across a shorter line and back must return to the original display column, and a click in between must reset it. Loading a file that is too large must still raise "Cannot open file <path>. …".